Printing forms directly fails with no feedback: with no default printer, or when the printer cannot start, nothing comes out and the user is never told why. The preview's PDF and image export dialogs do not start in the folder the forms belong to. The preview window is also too small to read on small screens. Printing should report what happened, and exports should start in the forms' folder.

Today the prompter interface's print returns nothing, so callers cannot tell a successful print from a cancelled dialog, a missing printer, or a printer that refuses to start. PrintForms currently answers only a bool, and WidgetPrompter::print drops even that. I want PrintForms to report a PrintOutcome of Printed, Cancelled, NoPrinter or Failed, and have print pass it through. Cancelled has to stay separate from the two failures, because a user who closes the print dialog should not get an error message. Only NoPrinter and Failed should produce text, through PrintFailureText. The no-printer check only makes sense when askFirst is false: the print dialog itself offers printing to a file, so it should still open when no printer is installed. Since this header declares print's return type, it has to include the preview header where the enum lives.

For exports, preview gains a folder argument that WidgetPrompter hands to PreviewDialog, so its export dialogs can start there. Every caller of preview and print probably needs updating to pass the folder and to act on the outcome; that still needs a look. The test prompter records the folder with each preview and returns a configurable printOutcome. Tests should cover two things: the folder reaches the preview, and the caller shows a message for NoPrinter and Failed but stays silent for Cancelled.